ActionSheet and the full-screen image preview each carry their own copy of the same in-window overlay machinery. Both cover the top-level window, block input to it, refuse drags, keep keyboard focus inside, remember and restore earlier focus, find the one that is open, and handle being destroyed along with the window. The action sheet also has its own slide-and-dim animation and backdrop painting. Any fix or future bottom-anchored panel has to repeat all of this. The sheet should behave exactly as it does now: same modality, focus trapping, dismissal and single emission of `finished`. It should get that behaviour from shared code instead of its own copy.

Today ActionSheet is a plain QWidget parented to the window's top level. It keeps `m_host` and `m_focusBefore` pointers and installs an event filter on the host. It also connects to `QApplication::focusChanged` to pull focus back, and overrides the mouse handlers, `event`, `focusNextPrevChild` and `paintEvent` for the backdrop and outside clicks. It runs its own parallel animation, with `m_slide` and `m_backdropOpacity`, and guards against finishing twice with `m_finished`. ImagePreviewScreen repeats the host, focus-guard, drag-refusal and finished-flag parts almost line for line. Its `openPreview` has the same scan for a direct child that has not yet finished.

I am moving the generic overlay part into an in-window overlay base. ImagePreviewScreen will use it directly. The bottom-anchored panel part, meaning the dimmed backdrop, slide-in, outside-press dismissal and focus cycling, goes into a BottomSheet class on top of it. ActionSheet becomes a BottomSheet. It dismisses any other open sheet, builds its panel and then hands the panel and first focus widget to `openPanel`. The subclass keeps only what is specific to it. It overrides `layoutPanel` for sizing, and `focusChain` and `focusMoving` so Tab walks the action buttons and the cancel button and can scroll the rows. `dismiss()` maps to `finish({})`. `openSheet` collapses to `openOver<ActionSheet>`. I considered leaving the animation inside ActionSheet and sharing only the overlay part. But the slide and backdrop are what make it a bottom sheet, and another bottom panel would want them too.

The destructor matters. When the window takes the sheet down before a choice, `finished` must still fire exactly once. `finishWithWindow()` has to report whether the sheet was still open and mark it finished. It must not fire again after a normal `finish`. Opening a second sheet must dismiss the first through `dismiss()`, so the first one's `finished` fires with an empty result. For the preview, dismissing the open one to make way for a new one must not restore the window state. That is why `m_restoreWindow` is cleared before `dismiss()`. `finishAnimations` disappears from ActionSheet's own interface, probably into the base. Callers in tests need a look.

Tests should pin down several things. Focus stays in the sheet when something else in the window asks for it. An outside click dismisses with an empty result. Tab and Shift+Tab cycle through the actions and the cancel button. `openSheet` returns null once a sheet has finished. `finished` fires once both on choice and on window destruction.